Two places in the GTK platform layer answer WebKit custom-scheme requests with a byte body and a content type: serving client files and returning bridge call replies. Each builds the WebKit response by hand, with the same status, content-type and header steps copied in both. That duplication risks the two paths drifting apart, such as one forgetting the Content-Type header that fetch() relies on. Both should produce identical, correct responses from one shared place.

Right now answerFileRequest reads the file into a std::string. It moves that string onto the heap and wraps it in a GBytes with a free function, so the data is not copied. It then builds a memory input stream and a WebKitURISchemeResponse, sets status SOUP_STATUS_OK, and sets the content type both through webkit_uri_scheme_response_set_content_type and as a SoupMessageHeaders entry, because fetch() otherwise sees no Content-Type. finishSchemeCall in the bridge file does the same, except it copies the body with g_bytes_new and does not carry the comment about the header. That is the same twelve-odd lines in two places, already slightly different.

I'll pull this into one helper, finishWithBytes(request, std::string body, std::string contentType), in a new platform/gtk/scheme_response header and source. I'll use the zero-copy ownership handoff in both cases so the bridge path stops copying. The body is taken by value so callers can move into it. Size must be read before the move, as the current code does. I'm keeping the header comment with the shared code. client_scheme.cpp no longer needs libsoup directly. The bridge file may still need it for other uses, which I'll check. The new source file has to be added to the build. A test should check that both a file response and a bridge reply carry status 200, the right content type, and a Content-Type header visible to fetch(), and that an empty body works.